When a test or the benchmark waits a fixed time on the GUI thread, the thread keeps busy instead of idling. The benchmark counts this thread's CPU as the host's, so host CPU comes out too high. Fixed waits should sleep between events, as a real host does.

Right now `pumpFor` hands off to `pumpUntil` with a predicate that never becomes true, so it runs for the whole timeout inside `pumpUntil`'s loop. That loop has to re-check its predicate, so it probably processes events and polls over and over. That polling burns CPU on the GUI thread, and the benchmark charges that CPU to the host. A real host blocks in its event loop until something arrives. I leave `pumpUntil` alone because it really does need to test its predicate. `pumpFor` has no condition to check, so it can run a nested `QEventLoop` and have a `QTimer::singleShot` quit it after `time`. Events are then dispatched as they arrive, and the thread sleeps in between.

I make the loop the timer's context object, so a pending timer goes away along with the loop. With a zero time, the timer should fire on the first pass, and `exec` returns soon after. This still needs a `QCoreApplication` and has to be called on the thread that owns it. I need to add the `QEventLoop` and `QTimer` includes. A test should check three things. Posted events and queued signals are still delivered while `pumpFor` runs. It returns after about the requested time. The thread's CPU time during the wait stays close to zero.